The app's user-facing strings sit under a header and namespace whose names differ from the reader program's, which already keeps its strings under a texts-style name. Anyone moving between the two halves of the code has to remember two conventions for the same kind of thing. The shared strings and all their users should follow the reader's convention, with no change to any text the user sees.

Today the Win32 desktop pulls its dialog title, PDF filter label, open-dialog title and the too-long-path message from app/messages.h, under the namespace app::text. The reader side, now being renamed from stub to reader, keeps its strings in reader::texts. So the same idea has two names. The singular app::text is also awkward where code has a local string called text. In caption(), std::string text(text::kCaption) is followed by text::kBuilding. That probably compiles only because lookup before :: ignores variables, and it reads confusingly. I'll rename the header to app/texts.h and the namespace to app::texts, matching the reader. I won't add an alias for the old name, since keeping both names defeats the point.

This is a pure rename, so every user has to move together. In this file that means the include, show_message, usable (MAX_PATH - 1 filled into kPathTooLong) and the filter and title in pick_pdf_file. Elsewhere it covers the Qt desktop, the main window caption, the window-state logic (kBuilt, kCaption, kBuilding, kStubMissing, kReaderMissingTip, kNotTaken, kListFull) and the Win32 UI tests. A grep for app::text:: and messages.h should come back empty afterward. No string content changes, so the existing UI tests are what should pin this down. They compare dialog titles, the filter label, the path-too-long text with 259 and the stub-missing message against the constants, and they must still build and pass unchanged apart from the qualifier.